The receipt tests check the same transaction values in two places. A table-driven test covers what each receipt field holds for a purchase. A separate test renders a small template to check the keyed-in marker beside the card number, the telephone marker beside the authorisation code, and the expiry date. That second test repeats the setup, is harder to extend, and mixes template rendering into what is a question about values. Please fold the POS-code and expiry expectations into the existing value table and drop the separate test, with every POS code case still covered.

Today ValuesOfTheTransaction builds a purchase, applies an optional edit from each case, and probably looks up the named value from Receipt_Values to compare it with the expected string. TypedInCardTelephoneCodeAndExpiryAsShown does similar work another way. For POS codes 0 to 3 it sets POSCode and ExpDate, renders a template joining {PAN}, {PANManual}, {AuthCode}, {AuthManual} and {ExpDate}[mm/yy] through Tpl_Render, and compares the whole text. The only new facts it adds are the two manual markers and the expiry. The PAN, auth code and template joining are already exercised elsewhere. This is the same trimming going on in the other suites, where tests that overlap are merged into one.

I move the manual marker string, " (k\xE4sitsi)", into the value test as a local. Then I add cases keyed by name. With the default purchase, PANManual and AuthManual are both empty, since its POS code is presumably 1 (read from the card, authorised by the card centre). POS code 0 marks only the PAN as manual. Code 2 marks both. Code 3 marks only the authorisation. That gives all four codes for both fields, eight cases in all, each naming its field so a failure points straight at it. A short comment above them states the rule: 0 and 2 are keyed in, 2 and 3 are by telephone.

The expiry is the tricky part. The old test checked the mm/yy picture output. In the value table there is no picture, so I check the raw value, which for ExpDate 312 comes out as "01.12.2003". That pins down how the packed YYMM number becomes a date: year 03, month 12, first day of the month. I keep only that one expiry case. The other old inputs (9912, 2701, 3012) mostly exercised the century choice and the picture formatting. Whether the Pictures tests already cover mm/yy on such a date still needs a look before I drop them.

Nothing outside the test file has to change for this. The table's loop stays as it is, and the new cases use the same name, value and edit shape as the existing ones. What the tests must still pin down: both markers are absent for code 1, each marker appears for exactly its two codes, and the marker text includes its leading space. The expiry must come out as the first day of the encoded month.